Running a command on a pseudo-terminal, the way a user at a console would, is only possible inside one test file, where the helper is private. Other tests that need to check what a terminal shows cannot reuse it. Neither that helper nor the general program runner can give the child process extra environment variables. A test that needs, say, a locale or a path variable set for the program under test has no clean way to do so. The shared test support should offer both: terminal runs from any test, and per-run "NAME=value" settings that reach only the child.

Today `runProgram` forks and, in the child, optionally closes stderr, changes to the work directory, applies a umask, resets signals, and may ignore SIGHUP and switch user before it executes. No step touches the environment, so the child inherits the test process's environment exactly. The terminal runner, `onTerminal`, sits in the wine comparison test. It calls `forkpty` with a 50-row, 200-column window, resets signals, arms `alarm(60)`, changes directory, runs `execvp`, and reads until the terminal has no writer left. It also takes no environment.

I'll move `onTerminal` into the shared support file next to `runProgram`. It will keep the same window size, alarm, and exit-status mapping (128 plus the signal number when the child is killed), and gain an environment argument. That file then needs `<pty.h>`. The wine test drops its copy and the pty, poll and wait includes it no longer uses. The header has to declare `onTerminal` and give the run options a list of settings.

For applying the settings, I'll add one small internal helper that splits each entry at its first '=' and calls `setenv` with overwrite on. Both forked children call it. Changing the environment in the child after `fork` affects nothing in the test process, which matters because tests share that process. It also lets the existing `execvp` path search keep working unchanged, where building a full envp for `execve` would mean copying and merging `environ` by hand. In `runProgram` I'll apply the settings after the umask and before signals are reset, so they are in place before any user switch and before exec. Entries are expected in NAME=value form. A value may itself contain '=', since only the first one splits.

A test should check that a variable given in the settings is visible to the program both through `runProgram` and on a terminal. It should also check that an existing variable is overridden and that the test process's own environment is unchanged afterwards. The wine comparison should still see the same terminal output it did before the helper moved.